Curve recognition behaves differently depending on where a curve sits and how big it is. The same circle, arc or straight line is found at unit size near the origin, but it can be missed or misfitted when it is tiny, huge, or far from the origin. The circle fit from points loses digits far out. The line fit zeroes end components against an absolute threshold, which wipes out a short line's ends. Recognition should give the same answer for a shape wherever it lies and whatever its size, with the form scaled and moved to match.

Today the recognisers sample the curve as given and run line, arc and circle trials with tolerances tuned for unit-size objects. FitCirclePts casts raw coordinates to float, so a circle placed 1e4 times its size from the origin keeps only a few significant digits of its shape. The collinearity test then compares the points against an absolute scale and not against their own size. FitALinePts calls VecReduceSmallToZero3, which sets components below 1e-6 to zero, so a line of length 1e-6 collapses. The cause is the same in each case: absolute numbers are used where relative ones are meant.

I could rewrite every tolerance to be relative, but the tolerances are spread through CheckBsplineTol and the trials, and the header says the recognisers have always used its test as a squared distance held against a length. It is simpler to move the object into a unit frame and leave the tolerances alone. I'll add UnitSizeCopy, which copies a curve or surface, without its curves and trim loops, recentred at its control-point box and scaled by a power of two so the scaling is exact and the longest side lies in [1, 2). I'll add QuadricFormFromUnitFrame, which maps the found form back. Positions are mapped back, lengths are multiplied by the size, and directions and angles stay as they are, for types 1, 2, 3, 21, 22, 23 and 25. A box of zero extent or a non-finite box gives null, so the caller treats a degenerate curve as none of the three. Memory failure in the copy must still return -2. FitCirclePts gets its own shift to the centroid and scale before the float cast. FitALinePts zeroes components relative to the line's length.

Tests should sweep sizes from 1e-6 to 1e6, at the origin and far away on a tilted plane. They should check that circles, quarter arcs and straight cubics are recognised with the same relative form, and that ellipses, deep parabolas and bent cubics are rejected everywhere. An existing perturbation test probably needs a larger bump, since the recogniser now sees the curve at its own size.